When the upgrade of an old data folder meets something the system will not let the user touch, the result is wrong. A day note that cannot be read is quietly left out, with only a line in the log. A data folder that cannot be written produces an error that blames BUS.MDB. In both cases the user loses data or gets a misleading message.

The upgrade should stop before writing anything. It should say plainly which permission is missing and on what, and tell the user to fix it and reopen Zentilo. Once the permission is restored, a new run must finish with every note in place.

Today the upgrade treats an unreadable day note as a note it failed to load. It logs the problem and goes on, so the finished Data.db is missing that day. A data folder without write permission fails later, at a step that has nothing to do with permissions, and the user is told about BUS.MDB. Neither result names the real cause. The silent loss of a note is the worse of the two, because the user never learns that a day is gone. The fix belongs in the upgrade itself: it should check what it must read and write before it changes anything. This test pins that behaviour from the outside.

I drive the upgrade through the traspaso_hijo child. That child now returns 1 when Ejecutar fails and prints, on stdout, the text MsgTraspasoFallido builds from t.Fallo. The test can therefore check the exit code and the message the user would see, not internal state. An in-process run would not work for the permission side, because the run has to happen as an ordinary user.

That is the main edge case. The tests may run as root, and root ignores permission bits, so a chmod alone would prove nothing. When geteuid() is 0, I chown the whole temporary tree to 65534:65534 and start the child through setpriv with --reuid, --regid and --clear-groups, so that it runs as nobody. The temporary base must sit under QDir::tempPath(), not the tests' home, because nobody may not be allowed into the home. The base itself also gets owner rwx so the user can reach the data folder.

There are two cases, each set with setPermissions to an exact value. In the first, the file Notas/20041231 has no permissions at all; afterwards it goes back to owner read/write. In the second, the data folder itself keeps owner read and execute but loses write; afterwards it goes back to owner rwx. For each case the expected text is checked: "no tiene permiso para leer el fichero" with the native path of the note, or "no tiene permiso para escribir en la carpeta de datos". The test also checks for "vuelva a abrir Zentilo" and makes sure BUS.MDB is not mentioned. Huellas of the folder must match the hashes taken before the run, which proves nothing was written.

After the permission comes back, a second run must exit 0. Data.db must then hold exactly one note whose integer date equals 2004-12-31, which I get from TryEncodeDate in vdrfecha, and Notas must have 3 rows. This confirms that the day which used to be dropped now arrives. The rerun also has to live with whatever a previous attempt left behind. That is probably why CrearTabla and CrearIndice now return early when the object already exists in sqlite_master. The complete-upgrade test now expects no "ERROR -->" in a clean log, and the version 17 test no longer expects the "Creando tabla TareasCompletadas." line.

Other existing expectations need a look as well. The version 5 test looked for the old "Al cargar nota en traspaso de datos." log line about the draft file in Notas. It now expects a message saying the draft is not a day note. This keeps a non-note file apart from a real note that could not be read: the first is fine to skip with a log line, the second must stop the run.